An xAuth login against a server whose answer never ends has no defined outcome. Nothing caps how much reply body is accepted, so the exchange can hang or keep growing. The login should be cut off and end in a clear failure code, the same way a time-out does. A test should prove it.

Today the xAuth failures test covers three cases: a wrong password (code 204), a refused connection (1), and a silent server that never answers (4). What is missing is a server that answers and then never stops sending. Alongside this, the transport layer is getting a cap on reply bodies, HttpCommunicator::maxReplyBody. Past that cap the exchange is cut and reports code 298. The xAuth test should prove that this cut reaches the login path too, so the login ends with 298 instead of hanging or buffering without limit.

I extend the existing data-driven failures test instead of writing a separate one. I add a fourth kind, and its handler sets an endless flag on the test server's Response. The comment on the kind column needs updating to match. I expect the endless flag to come from the shared test server changes, so I still need to check that it exists there. The test should pin down only the error code, 298, which the transport test already uses for its cut-off cases.